The history window has three shortcomings. When another program, such as the recorder, keeps writing readings into the same file, an open window never picks them up. The host choice lists only bare addresses, even when the recorder's configuration gives those lines names. And a file in the older format gets converted on the window's own thread, so the window freezes while a large file is rewritten. The window should follow new readings and new hosts, both while it shows and at once when it is shown again. It should list configured hosts by name with their address, and it should stay responsive while a file converts, telling the user why it is waiting.

Today OpenedStore simply calls Open on the path. For a file of an older schema, that call converts the file in place. The conversion runs in the constructor, on the GUI thread, and for a year of readings that takes seconds of frozen window. I want OpenedStore to try OpenToRead first. It should open for writing only if the read-only open fails or the version already equals SchemaVersion. When the window owns its store and finds the version below SchemaVersion, it starts the conversion on a thread with its own connection. Afterwards it reopens: writable if converted, read-only if not, since another program may have converted the file meanwhile or the folder may be read-only. The destructor has to join that thread rather than cut it short, because a conversion is one transaction and would otherwise start over at the next opening. While FConverting is set, the "Reading the history" message adds a line saying the file is being converted first, and Delete stays disabled.

Following other writers needs a timer. I add FFollowTimer with FollowIntervalMs, connected to Follow. It starts in a new showEvent, which calls Follow right away so whatever was recorded while hidden appears at once, and it stops in hideEvent. Follow itself reads on the loader thread through a separate read-only connection, and it only reads when DataVersion changes. I could have polled on the GUI thread with the window's own store, but that would stall the window and would miss what other connections commit.

The follow read starts from the newest reading shown. A reading the recorder hands the window directly can therefore arrive after the file already delivered it. So TakeIn now returns early when the reading's TimeMs equals NewestMs. The existing check still reloads when the time is strictly older, which means the clock went back.

For names, RefreshHosts asks ConfiguredLineNames for the recorder's default config. Each item is shown as "name (address)" and carries the bare address as item data. Every place that compared item text has to switch to data: the currentIndexChanged handler, SetHost, the newHost test in TakeIn, and Follow's list of known hosts. The note about several hosts should show currentText so the user sees the same label as in the combo box. A host without a configured name, or a config that doesn't read, falls back to the plain address.

Edge cases. Follow has to skip when a load is already running, when it is already following, when the store is closed, or when the window was built on a store object from tests, since FOwnStore is null there. The timer must not run while the window is hidden. Several configured lines sharing one address should all be named.

Tests should check the following. A second connection recording into the file reaches a shown window within the timeout, and a window that was hidden catches up when shown again. A new host joins the combo box. Configured names appear with their address, and a config without password_file is ignored. Finally, a version-1 file with many readings lets a zero-delay timer fire while the conversion runs, the message mentions "being converted", the period still loads, and the file ends at SchemaVersion.